The headless window and the SDL window each keep their own copy of the presentation-buffer bookkeeping: the format, the pitch, the buffers, the back and front indices, and the changed areas. The SDL window is about to gain a second way of showing the picture, so this duplication is a burden. Both windows should share one implementation and behave identically for tests and captures.

Today TNullWindow holds format_, pitch_, a vector of byte vectors in buffers_, back_ and front_, a changed_ rectangle set with an uploadAll_ flag, lastUploads_ and stats_. Its CreateChain checks the pixel size (2 to 4 bytes), asks for at least one buffer and caps the count at 3. It sets the pitch to width times bytes per pixel and allocates the buffers, returning 0 on bad_alloc. It starts with back at 0 and front at n-1 when there is more than one buffer. Its BufferBits returns nullptr for an index out of range. The SDL window repeats all of this, and its present path now has to work either through a surface or through a texture. Keeping two copies of the index and changed-area logic would let them drift apart.

I am moving this state into one shared TFrameChain member, chain_. The window's accessors become one-line forwards. CreateChain still resets lost_ and lossAfter_, then calls chain_.Create with the capped count and the window size. On any failure it releases the chain and returns 0, and otherwise returns chain_.Length(). chainMutex_, lost_, lossAfter_ and repaint_ stay in the window, because they concern the window and not the buffers. lastUploads_ and stats_ leave the window; they probably move into the chain, and that needs checking. Tests should pin down the cap at 3 buffers, the starting front and back indices, a failed create leaving an empty chain, nullptr for an out-of-range index, and ReadFront matching the front buffer.